Every simulator is wired in by hand in several places. Each test fixture names its menu button and a member of the program, the navigation test keeps its own list of buttons, keys and captions, and the benchmarks register each form one by one. Adding or renaming a simulator means editing all of these and keeping them in step. The simulators should be described in one place, and the tests and benchmarks should follow that description.

Today the Pascal fixture derives from SimulatorTest<&shell::Program::pascal>, and its constructor passes the string "cmdPascal" so that open() knows which menu button to click. The Torricelli, continuity and Archimedes fixtures follow the same pattern. The button name and the Program member duplicate what the program itself should know. Once Program holds its simulators as an indexed table, I will key the template on the instance type instead: SimulatorTest<pascal::Instance>. The fixture then reaches its form through program.instance<Instance>(). It finds its menu button by scanning program.simulator(row) for the row whose instance is its own. If no row matches, menuButton() returns an empty string, the click finds no button, and the assertion on the form should then fail. So the fixture constructor goes away completely.

This file also has a WorkedValues test that calls pascal::press directly and includes pascal/calculation.h. It tests the calculation, not the form, so I am taking it and its include out of the simulator test. I still need to check where that calculation and its coverage end up. The Pascal tests that drive the form itself should pass unchanged with the new fixture.